The Qt widget set class sits in an anonymous namespace inside a single source file. No other part of the Qt layer and no test can name it. To bridge that gap, the controls header declares a list of free Create* factory functions that exist only so the hidden class can forward to them. The Win32 layer is being reorganised in parallel so that its widget set also has a header of its own. The goal is a Qt widget set that is a named, declared class in the Qt layer's namespace, with the same behaviour as today.

Today `TQtWidgetSet` is defined in full, with inline member bodies, inside the anonymous namespace of this file. It covers process start-up and the display check, creating and deleting `QApplication`, the event loop, message boxes, resources, styles, opening URLs and image decoding. Its `CreateForm`, `CreateButton` and the other factory overrides do nothing but call same-named free functions in `QtWS`. Those free functions are declared in the controls header under the comment "The factories behind TQtWidgetSet". This file also holds the definition of `VclQt::WidgetOf`, which is why it includes the accessibility header.

The forwarding layer is the real problem. Because nothing outside this file can see the class, each control file has to export a loose function, and the header has to list all of them. If the class is declared in a header of its own, the control files can probably define the factory members directly, and the free declarations can go. This matches the Win32 side, which gets its own widget set header and moves into a `Win32WS` namespace in the same reorganisation. I prefer that to keeping the class hidden and adding more forwarders. I also prefer it to putting all the factory bodies into this file, which would pull every control's internals into it.

In this file I move the class out of the anonymous namespace and turn every member into an out-of-line definition in `Vcl::QtWS`. The bodies keep their current logic. The factory overrides leave this file entirely. The file-local helpers (`gArgc`, `gArgv`, `gNoArgc`, `gNoArgv`, `PathOf`, `FolderOf`, `CommandLineNamesDisplay`, `ShowCannotOpen`, `CenteredBox` and the rest) stay in the anonymous namespace. Member definitions that follow in the same translation unit can still reach them. `ownsToolkit_` must now be declared in the new header. The static instance in `Vcl::WidgetSet()` keeps working once the header is included.

There are a few details to check. In `Initialize`, `VclQt::ToQImage` becomes an unqualified `ToQImage`, so I need to confirm that name resolves from inside `QtWS`. Probably the bridge header now offers it there, but that still needs a look. The `WidgetOf` definition leaves this file, so it has to be defined exactly once elsewhere. Otherwise the accessibility and test code that calls it will fail to link. With it gone, the accessibility include is no longer needed here. The controls header also drops its `ToQFont` declaration. Anything that used it through that header needs another route, and I should search for callers.

`ShowBox` captures `this` in the lambda it queues while an assistive call is active. That stays valid, since the instance is a function-local static that lives until exit. `Finalize` still deletes the application only when `ownsToolkit_` is set. `InitProcess` still exits when no platform, no X or Wayland display and no command-line display is given.

For tests, the point is that nothing changes in behaviour. `WidgetSet()` should still return a working widget set. Each `Create*` should still produce an adapter whose `WidgetsOf(...)->Widget()` is non-null, and `WidgetOf` should still map a created control to its widget and return null for a null control. With the class now declared, a test can construct or cast to `TQtWidgetSet` directly. `OwnsToolkit` should be true after `Initialize` creates the application and false after `Finalize`. A box requested while an assistive call is active should be deferred to the loop rather than shown at once.